When the host moves the playhead while the progression preview is playing, whether by a click in its timeline or by a host loop shorter than the progression, the preview tries to send every chord event between the old and new position at once. The result is a burst of zero-length notes. A jump should instead end the sounding chord and enter cleanly at the chord under the new position, the same way a fresh start does.

Right now playBlock wraps the host ppq into the loop and, when lastBeat <= current, sends every event between lastBeat and current. For a backward wrap it probably sends from lastBeat to the loop end and then from the start. That is right for continuous playback. But a click forward from beat 2 to 9, or a two-bar host loop jumping from 7.9 back to 0 over a four-bar progression, looks like ordinary travel. All the skipped events fire at once and become notes that start and stop together. To tell a jump apart, I keep the length in beats of the previous block (numSamples * beatsPerSample) as lastBlockBeats. A new hasJumped compares how far the position moved against that length, counting a wrap at loopBeats as the host does. The tolerance is a tiny absolute term plus 1% of the block length, so rounding and slight tempo drift don't trigger it.

On a jump I call allNotesOff, set lastBeat to entryBeat(current) and set justStarted, so the normal entry path strikes the chord under the playhead. A fresh start is not checked for a jump. The idle branch that only keeps up with a held key or a drag also has to record lastBlockBeats, or the next playing block would see a stale length. The header needs the new member and declaration. A test should cover the short host loop, a click forward, and a click back within the same chord. Each case should check which notes go off and on, and that all of them fall at sample 0.